Fault injection for drive tests lives inside the drive layer itself. There is an in-process hook for failing sectors and a side file next to each drive entry that every open reads, so production code carries test machinery and the failures never come from the kernel. Tests should fail sectors from outside, through a faulty drive standing in a drive's place. The drive layer should then meet those faults exactly as it would a failing disk. Opening a drive entry must also never hang: a FIFO, socket, directory or character device where a drive should be is refused at once with ENODEV.

Today the drive layer does its own fault work. `setDriveFaults` takes a drive number, a `FaultKind` and a list of `SectorRange`s. Handles opened after the call fail any read or write that touches those sectors. Each open also looks for a "PhysicalDrive<N>.faults" file beside the entry and parses its "read"/"write" lines, so other processes can inject faults too. The tests lean on this: `DeviceDirectoryTest::TearDown` clears faults for drives 0 to 7, one test checks the file parser against malformed lines and huge numbers, and one checks that a range near `UINT64_MAX` does not wrap.

The trouble is that the failures are simulated in our own code path, not returned by the kernel. Every product open pays for a side-file lookup that only tests use, and the header documents a test hook as part of the drive API. I would rather the drive layer know nothing about faults. Tests would put a faulty drive, probably a served image file, in the place of PhysicalDrive<N>, and the layer would open it like any drive. A batch read then stops at the faulty piece because the kernel refused it, which is what a real disk does.

I could keep the `.faults` file as the cross-process mechanism and drop only the in-process hook. But a served faulty drive already reaches other processes, since it is a real entry in the device directory, so the file format buys nothing more. So `SectorRange`, `FaultKind`, `setDriveFaults` and the parsing go, and the header comment loses its "fault hook". The parser and wrap tests have nothing left to test here. Whatever checks the fault ranges of the faulty drive should probably carry equivalent cases, and that still needs a look.

Once a drive entry may be a link to something served, `openDrive` has to be careful about what it opens. Today ENODEV means "neither a file nor a block device", but if that is decided only after `open`, a FIFO opened for reading blocks until a writer appears. So I classify the entry first, following links, and accept only regular files and block devices. A FIFO, socket, directory or character device gets ENODEV without ever being opened. A symlink to /dev/null is a character device and must be refused too. I state this in the header comment.

Other tests move with this. The maintenance format tests that wrote an image's `.faults` file now have a faulty drive take over the drive number, and they read the image through its path. A local named `faulty` becomes `faultyGroup` so it does not clash with the faulty-drives object. In the entry-name table, "PhysicalDrive3.faults" was an example of a name that is not a drive. With the side file gone, "PhysicalDrive3.img" makes that point without pointing at a dead feature. `TearDown` goes, because each test's faulty drive is scoped to the test.

The new drive test sets up a faulty drive 5 over an eight-sector image. It opens one handle before any faults, then sets read faults at sectors 2 and 6 and a write fault over 4 to 5. Handles opened by number and by path must show the same pass/fail rows for single reads, paired reads and single writes. The earlier handle still reads all eight sectors, a three-piece batch returns 1, and after the faults are cleared a fresh handle reads everything. A second test puts a FIFO, a bound socket, a directory and a link to /dev/null in drives 1 to 4. For each, in read and read-write, it checks for a null result and ENODEV, and it must return at all rather than hang.